A skinned form with AutoScroll still shows the system's native, unskinned scroll bars. The mouse wheel and resizing do not drive any skinned replacement either, so scrolling forms look out of place under a skin. What's wanted is for a scrolling form to get skinned vertical and horizontal bars, with a grip where they meet. These should follow the content on resize, on activation and on the wheel. When the skin is removed, the bars should go away and the controls should return to their original positions.

Today the provider hooks the form's messages for painting, caption buttons, menus and MDI, but it does nothing about a form that scrolls. Its destructor forgets the hot menu item, releases MDI support and unhooks. RemoveSkin restores the border icons, resets FFirstInit, unhooks MDI and clears the window region. Notification clears FForm and FSystemMenu on removal and tracks the skin manager. I'm adding the bars as TsScrollBar components owned by the form, plus a TsGrip that belongs to the provider. The provider keeps them in FVertBar, FHorzBar and FGrip, and keeps the offsets it has moved the controls by.

Because the form owns the bars, the form can free them on its own. Notification therefore has to null each of the three pointers on opRemove, or I'd keep dangling references. The other direction matters too. The provider can be destroyed while the form stays, and the bars would then call back into a provider that is gone. So the destructor deletes any bar that is not already in csDestroying. That check avoids a double free while the form is tearing down its components.

RemoveSkin should call UpdateFormScrolls so the bars are freed and the controls are moved back home. It has to run before the region reset. WMSize and WMActivate call it as well, and CM_MOUSEWHEEL goes to FormWheel after CallOld.

Tests should cover these cases:
- Destroying the provider before the form leaves no bars behind.
- Destroying the form first doesn't crash when the provider dies.
- Removing the skin restores the control positions to what they were with zero offset.